Measuring region surrounds has two problems with its prefetching. First, the prefetch of a start pixel's neighbours only skips starts that are marked absent (row -1). A start on the plane's edge makes it touch cells outside the planes. Second, the prefetching always runs, even on small planes that fit in cache, where it only adds cost. I want prefetching to stay within the planes, and to happen only on planes large enough to benefit from it.

At present MeasureRegionSurrounds walks labels from 1 to regionCount. Before each walk it calls PrefetchAround for the start of the label a fixed eight ahead. PrefetchAround returns early only when start.row is -1. Otherwise it loops y from row-1 to row+1 and x over column-1 and column+1, prefetching cells in both planes. A start in row 0, the last row, column 0 or the last column therefore reaches one cell past the plane. Depending on how Plane indexes, that address either lands outside the data or wraps into a neighbouring row. In both cases it is not a neighbour.

I plan to pass rows and columns into PrefetchAround and return unless the start is interior: row from 1 to rows-2 and column from 1 to columns-2. A row of -1 already fails that test, so the absent-start case needs no separate check. Edge starts simply go without a prefetch. They are rare, and that costs little.

For the cost on small planes, I replace the fixed Ahead constant with a runtime distance. It is 8 when rows times columns, computed in size_t to avoid int overflow, is at least 2^19 cells, and 0 otherwise. A distance of 0 skips prefetching entirely. A tunable or a separate code path would add more than this needs.

Prefetching has no effect the compiler can see, so the tests that matter are about results. Starts on every edge and corner should give the same surrounds as before. Planes just below and just above the threshold should also give identical surround greys.